The fuzz harness's round-trip check fails whenever a unit refuses to restore its own published image. An AC unit with no channels publishes a bare 40-byte record that its restore deliberately rejects. The harness should accept that one case and still demand that every other published image is taken back.

Right now the fuzzer walks the children, skips any whose `publishes` count is zero, and requires `LoadFromCache` on the exact bytes in `im.published` to return 1, failing with "a published image is refused by its own unit" otherwise. The trouble is an AC unit with no channels. It publishes only its bare 40-byte record, and its restore refuses that record by design. So the harness treats intended behaviour as a crash. I don't want to touch the restore path, because the refusal is deliberate.

I'd rather not drop the check for record type 5026 altogether. I would also rather not just accept any return value there. Either way we'd lose coverage of AC units that do have channels. So I'll narrow the exception to `recordType == 5026` with a published size of exactly 40, and for that case I'll expect 0, not merely tolerate it. That way a future change that starts accepting or crashing on the bare record still gets flagged. Every other image must still return 1. I'll add a comment at the check explaining the special case.